The table of translated routines covers game logic, fills and text. It does not yet cover the routines for level, phase and ghost-house handling, or the hybrid routines for level set-up, eating a dot and adding points. These need to be registered and checked the same way as the existing groups. Until then, their translations go untested and unused by the dispatcher.

This file keeps a constexpr array of Row entries. Each entry is a group name, an address, a Form, a BoundKind and a bound value, and groups() maps each group name to its native entries function. Today the groups stop at "text". I'm adding a "levels" group with six addresses, each Form::ram_copy with BoundKind::after and a bound of 0. I'm also adding a "hybrids_level" group with three addresses, each Form::hybrid with BoundKind::after and 0. I'm using "after" rather than "computed" because these routines have no simple byte-count bound like the text rows. I still need to check how Form::hybrid rows are actually verified.

The native namespace has to provide levels_entries() and hybrids_level_entries(). translated_routines() must also append both groups in the same order as groups() here. A test should pin down that every row's group name matches a registered group. It should check that each listed address has exactly one translated entry, and that no entry in the new groups is missing a row.